In the goods order detail screen, the dark rounded panel holding the order's values and lines sits flush against the navigation bar. The ticket order detail leaves a margin there. The goods detail should have the same gap above the panel, with the code area still placed just under the panel. The page should also still scroll exactly to the end of the code area.

Today loadView creates listHolder_ at y 0 inside the scroll view, so the panel touches the bottom of the navigation bar. setupViewUI grows the holder to fit the table's content. It then places panel_.area at holder.size.height + 10 and sets the scroll content height to holder.size.height + 10 + area.size.height. Both sums use the holder's height as if its top were at 0. If I only move the holder down, the code area would lose its gap and sit flush against the panel's bottom, though the content size would still reach the end of the code area.

So I am adding a kMargin of 10 and starting the holder at that y, matching the ticket detail. setupViewUI should then work from real edges instead of heights. The area goes at holder.maxY() + kMargin, and the content height becomes area.maxY(). That stays correct whatever the holder's origin is, rather than repeating the margin in two sums. The holder's frame origin survives the resize, since only size.height changes before setFrame.

The test should check three things. The holder's top in window coordinates should be 64 + 10. The area's y should be the holder's maxY plus 10. The content height should equal the area's maxY. A snapshot of the detail would also catch visual drift.